The native client headers use guards named after a pyorvik src directory and include each other by bare filename. They sit beside the Python extension sources, which makes the two easy to confuse. The client should live as a distinct component with its own directory, so that its code and the extension's stay clearly separated.

Today OvkReader.h guards itself with PYORVIK_SRC_OVKREADER_H_ and pulls in OvkStatus.h and OvkTask.h by bare name. That only resolves when the including file sits in the same directory or that directory is on the include path. I am giving the client a directory of its own, client, beside the extension, which will include it as "client/…". The guards then become CLIENT_… to match the path, and every include in the client is written relative to the project root, like the existing "orviksdk/ovk_sdk.h". An alternative is to keep bare names and add client/ to the include path. That would let a same-named header in another directory shadow this one, and a reader could not tell which component a header belongs to.

This is purely mechanical for OvkReader. Its declarations and its callback aliases stay as they are. The same renaming has to happen in every client header, including the internal ones such as OvkStreamCalls, OvkAsyncSubmit and OvkSdkCall. The build's include paths probably need checking so that the project root is searched. OvkFileSystem's comment should also explain the Ovk/Orvik naming. A clean build of both the client and the extension is the real test, and a leftover bare include would break it.